When a block is left open, the assembler reports it against the wrong line. An IF without ENDIF, an ELSE branch that never ends, or a MACRO without ENDM is flagged at the end of the file, or wherever input runs out. The user then has to search back for the line that opened the block. These messages should name the line that opened the block and still echo the line being read. Messages should also become records with file, line, macro and text, so that an embedding program or a test can take them as data instead of parsing stderr.

Today `report` takes the severity as a prefix string. `print_context` writes to `err_stream` the innermost macro name and line, then the nearest file and line, then echoes `line_buffer`. The message follows, and the listing gets it with the prefix and no context. Every message is therefore located at the line being read. For "Conditional not terminated", "Macro definition not terminated" and "conditional assembly not terminated by ENDIF", that line is where the tokenizer hit EOF or END, or where the input frame closed. The IF or MACRO line that caused the problem has long since been read, and nothing remembers where it was.

I'll make a position a value: a file id (names interned once through `intern_file_name`), a line, and an optional macro with its line. `current_place()` builds one from `input_top` and its file frame. `report` becomes a `Diagnostic` filler: its place and its context come from separate positions, and it takes a `Severity` instead of a string. An optional sink pointer in `DiagnosticState` lets a caller receive the records instead. To point a message elsewhere, I could add a place argument to `error` and `fatal`, but they are varargs and called from many places. Instead, a small RAII `OriginScope` sets `message_origin` and restores the previous value, so scopes nest. It holds a copy of the place, so the pointer never dangles. Since `fatal` is noreturn and probably unwinds, the scope's destructor still restores the origin. When the origin is unknown, `report` falls back to the line being read.

Conditionals need memory per level. `if_places` records the opening IF for each running depth, and `open_if_level` replaces the bare `if_depth++`. Depth can drop below zero after an unmatched ENDIF, so nothing is recorded there, and `innermost_if_place` returns an unknown place when the vector is shorter than the depth. An ELSE that starts skipping belongs to the IF of the level it ends, not to the ELSE line. When an ELSE branch runs as an open level, it keeps the original IF's place. `close_input_frame` only points at the innermost IF when depth grew inside the frame. `record_macro` captures its place before skipping the MACRO line.

Tests should check several cases. An unterminated IF reports the IF line while the context is the EOF line. An IF whose false branch hits ELSE and then EOF still names the IF. An unterminated MACRO names the MACRO line. An IF left open at the end of an included file names that IF. An unmatched ENDIF followed by a new IF neither crashes nor misplaces anything. The listing text keeps its "Error: " and "Warning: " prefixes.